When a program that has a dictionary open only for reading finds it damaged, it tells the user that the next program to open it for writing will rebuild it from its snapshot and journal. That promise is false: a reader leaves no mark that a writer would see, so the damage can go unrepaired. The message should point the user to the one thing sure to rebuild the file, `vantro-dict repair`. The same false wording appears in two places, and both should say the same thing. Opening and closing should also stay reliable alongside the import and repair work.

Two places in cDictDB write the same reader-side hint: refuseDamaged, when a damaged file is refused on open, and noteDamage, when damage turns up later. Both say a later writer rebuilds the file. A reader never marks the journal, and closeDB only calls afterClose when the handle is neither read-only nor damaged. So nothing tells the next writer to check the file, and the sentence misleads. I could make readers leave a mark, but a read-only handle should not write anything. The honest fix is to name the repair command. I keep the text in one constant, kRepairHint, so the two sentences cannot drift apart, and I add a short comment in noteDamage saying why a reader can only point to repair. The writer-side wording stays as it is.

Two smaller fixes go with the reworked import. First, afterClose now takes m_lock. The recovery step at close probably needs the held lock, for example to tie a snapshot or the journal to the exact file still open. I need to check the recovery class's signature and every caller. Second, in the Missing branch of openHandle, the file is created with DB_CREATE | DB_EXCL. If a stale library file from an earlier, interrupted run sits under that name, the exclusive create probably fails or inherits junk. So I clear it first through a helper, removeLibraryLeftover, which I still need to write or confirm. It must delete only the library's own leftovers and never a real dictionary.

For tests, I want three checks. A read-only open of a damaged file should print the repair hint and nothing about a later writer. A create over a stale leftover should succeed. A clean write-mode close should still mark the journal closed.